A second start of the browser should bring the running window forward. The instance lookup and the main window each spell the window caption and window class on their own. If either copy changes, the lookup stops finding the window and nobody notices. Both should come from one source.

Today `ActivatePreviousInstance` passes `FindWindowLike` two UTF-16 pattern constants, `InstanceCaptionPattern` and `InstanceClassPattern`. It turns each into a QString on the spot. These are defined apart from the window they must match, probably in the header. Meanwhile `BrowserFrm` sets its class with the literal "ThunderRT6FormDC". `Form_Load` sets `AppCaption` to the literal "Navigateur Ulmeco". Nothing ties the patterns to those literals. Renaming the caption or changing the class would quietly turn the single-instance check into a no-op.

I will have the window and the lookup share one caption constant, `kAppCaption`, and one class constant, `browser::kWindowClass`. The patterns become small functions built from those constants. The caption pattern is a leading '*' plus the caption, so it keeps matching any caption that ends with the prefix. I use functions rather than rewriting the constants because the caption is UTF-16 while the class is Latin-1, likely because `SetWindowClass` takes it narrow.

Other places must change too. The old constants need removing from wherever they are declared, and the new functions need declaring there. `BrowserFrm` and `Form_Load` must use the shared values.

A test should pin that the caption pattern equals '*' plus the caption the window actually gets. It should also pin that the class pattern equals the class `BrowserFrm` registers. Ideally it shows that `FindWindowLike` finds a window set up that way.